When a circuit is loaded with the power already on, it keeps the levels it was saved with. Nothing tells the user that these levels no longer match what a settle would give. The app should detect that the stored levels are stale, so it can flag them and offer a settle (F5).

This file already knows how to copy a circuit's tables into another with copyTablesInto. It can also tell whether two circuits differ in anything apart from their levels. What it cannot answer is whether settling the circuit as it stands would change anything. I want a check that copies the circuit into a caller-supplied trial circuit, which avoids allocating a fresh one each time, and runs sim::settle on that copy. It then compares element records slot by slot. A settle only writes levels and latches, so any inequality in the logic or block element tables means levels or latches would move. I leave wires out of the comparison. I also skip empty slots in the original, because the copy has the same occupancy.

One edge case matters. An oscillating circuit can end, at the pass bound, on the same levels it started with. So I treat a settle that reports not settled as stale, whatever the comparison says. I declare the function in the header. A test should load a circuit with an inconsistent inverter input, see levelsStale set, and see it cleared after a settle.